Replies to JavaScript calls are built as a UTF-8 script, and on the Windows backend that script is converted again into UTF-16 before it is executed. Results can be tens of megabytes, so the extra full-size copy and conversion pass is costly. A backend that takes scripts in UTF-16 should get the reply directly in UTF-16, with the same text as before.

Right now `resolve` builds the reply with `make_reply_script` and dispatches a task that calls `eval` if `take_pending_call` succeeds. On Windows, `eval_impl` then runs `utf8_to_utf16` on the whole script before `ExecuteScript`. For a huge result that means building one UTF-8 text and then a second, wide one. My plan is to let a backend declare `evaluates_utf16()` and accept a wide script through `eval_utf16_impl`. The engine then writes the reply straight into UTF-16 using a new `make_reply_script_utf16` in its own header. The defaults are false, and a fallback converts back through `utf16_to_utf8` into `eval_impl`, so other backends behave as before. Wrapping things at the eval level doesn't help, because the cost is in producing the script.

The UTF-16 output has to match exactly what converting the UTF-8 script would have produced. That includes `undefined` for an empty result, escaping for the id, and the status value. Ill-formed UTF-8 must give an empty script, just as the converter does. I'll test that equivalence against the plain codec with random ids and results. Some results should be non-ASCII, some ill-formed, and some long enough (600 and 5000 bytes) to reach the word-at-a-time paths. The allocation test's engine also needs to move to the new hook.